When the messenger server drops a client, we cannot tell why. A reader that is cut off for stalling looks the same as one aborted because its unsent queue grew past the limit. We want per-cause close counts and a count of open connections that operators can read, so that abuse, slow links and logouts can be told apart. The protocol tests should confirm that each of the two drop paths is attributed correctly.

The server already has two ways of getting rid of a client that will not read. DropStalledReaders aborts a client whose stall debt reaches what is allowed. AbortPastQueueLimit aborts a client whose OwnBufferedBytes exceeds the loop's QueuedTotal().QueueLimit. Both paths end in Abort(), and nothing records which one fired. I am tagging each close site with a cause: ccStalledReader, ccSendQueueOverLimit, ccLoginTimeout, ccPacketTooLong, ccListTooLong and ccLogout. The socket server's Counters then tally Closed per cause and keep Open(). Marking the cause just before Close() or Abort() keeps the decision where it is already made and avoids guessing it afterwards.

In this test file, the existing stalled-reader broadcast test should also assert Closed[ccStalledReader] == 1 and Open() == 2. I also need a new test that reaches the queue-limit path without the stall path interfering. Client 9 gets a small receive buffer and never reads. SlowReaderTimeoutMs is raised to 600 seconds so the stall check cannot claim it. Client 5 sends 900 KiB messages addressed to 9. These are copied into 9's own queue, whereas a shared broadcast would be counted once, so OwnBufferedBytes grows. Enough rounds run to pass DefaultQueueLimit with some margin, and the loop stops once ClientCount drops. Each ack must still arrive. The test should pin down exactly one ccSendQueueOverLimit close and zero ccStalledReader closes.